In the host-sequence test, the per-plug-in table is called a "spec" throughout: the struct, the accessor, the static list, and the member each slot holds. That word suggests a specification the plug-ins must meet. The table really records what the host knows about each deliverable: library, class name, kind, and the single filter request a one-shot makes. The wording misleads readers about the table's role. The name should say what the table is, and it should be consistent everywhere it is used. Test behaviour and messages must stay exactly as they are.

The test keeps one static list of entries. Each entry gives a plug-in's library name, class name, Kind, filter name, option key and option value. The list is built once in a function-local static and returned by reference. HostSequence's constructor walks it and stores a pointer to each entry in a PluginSlot, alongside the loaded PluginLibrary at the same index. initTestCase walks the same list to load the libraries. After that, every operation reaches through the slot's pointer. The operations include activate, buildToolBar, tapButton, deactivate, perform, checkStep, checkSizeLabels and coverage. They read the library name for messages, the kind to pick behaviour, and the filter and option fields to check requests.

The problem is purely one of naming. The comment above the struct already says it holds "what the host knows of each deliverable, and the one request a one-shot makes". "Spec" reads as a contract the plug-ins are tested against, and that misdescribes it. I'm renaming the struct to PluginTraits, the accessor to pluginTraits(), the static list to allTraits, and the slot member to traits. The loop variable in initTestCase becomes traits as well. Then the struct, accessor, member and local all use one word that describes a fixed set of known properties.

I could rename only the type and leave the member and accessor as spec. That would leave mixed vocabulary at every use site, which defeats the purpose. I'm doing a full, mechanical rename instead, keeping the existing comment because it already fits the new name. No field names change: library, className, kind, filter, optionKey and optionValue all keep their meaning. The index constants such as CropPlugin, ResizePlugin and EffectsPlugin still index the same list in the same order. The constructor's pairing of libraries.at(i) with pluginTraits().at(i) therefore stays aligned, provided initTestCase still iterates the same function in the same order.

The longer member name pushes a few lines past the formatter's width. These are the "has a parent" message in checkInstance, the Crop-or-Resize conditions in choosePopupRow and openPopupBySlot, and the "never ran its filter" return in coverage. I'll wrap them the same way the neighbouring lines are wrapped. Wrapping changes no logic. The conditions keep the same comparisons, and every message string stays byte-for-byte identical, including argument order. Failure output therefore reads the same as before.

I also need to check nothing else refers to PluginSpec or pluginSpecs(). That covers any helper that takes a PluginSlot and dereferences spec, such as checkCrop, which receives the slot. Its body should also be searched for the old member name, since any leftover use there fails to compile. Comments that say "spec" in this sense should be reworded too, though I expect few.

No new test is needed, because the behaviour is unchanged. What matters is that the file compiles with no remaining old names and that the seeded sequences run as before. Every library must still load in initTestCase. The coverage check must still find each plug-in running its filter. A failing seed must produce the same message text it produced before the rename.